Testing whether two straight segments intersect does the full computation for every candidate pair, even when the two segments are plainly nowhere near each other, and in practice most pairs are like that. This pairwise test sits on a hot path, so I want pairs that clearly cannot meet to be rejected cheaply. The results must not change at all. Point contacts within the tolerance must still be found. Crossings that the crossing test accepts through its parameter slack, including at tolerance zero, must still be found. Input containing NaN must behave as it does now.

For two straight segments, `CsSegment::IntersectInfo` currently goes straight into the real work: lengths, feet and the crossing test. Most pairs handed to it come from a coarse candidate search, and their boxes are far apart. For those pairs every one of these steps is wasted. The obvious saving is a bounding-box rejection in front of the existing test. The risk is that such a rejection quietly drops contacts the full test would have reported.

The box margin has to cover every tolerance the full test applies. Point contacts are accepted within `eps` on each axis, and there is `kEpsInner` on top of that. Crossings use a relative parameter slack from `GetMINI()`, so a crossing slightly past an endpoint still counts. That slack scales with segment length, so it goes into the margin as twice the slack times the summed box spans. If the slack is ever large (not below 0.25), or if `eps` is negative, I skip the shortcut or take its absolute value rather than reason about odd configurations. I write the comparisons so that a NaN anywhere makes them false and falls through to the full test, which keeps NaN behaviour unchanged. A tight exact distance test would reject more pairs, but it costs nearly as much as the real test and would need to reproduce its rounding. A generous box margin is cheap and cannot reject a true contact.

The test is where the work is. Random pairs almost never land near the boundary, so I build near-misses on purpose. Segment A sits at a random position with coordinates up to 1e5 and a random direction, with a length between 1 and 21. Segment B starts at half or at twice `eps` from an anchor, pointing in a random direction. The anchor is A's end on two trials in three and A's midpoint otherwise. Every fourth trial uses `eps` 1e-6 and the rest use 1e-3, so both a tiny and a moderate tolerance are covered at large coordinates.

For ground truth I write a small planar segment gap helper. It returns zero for a proper crossing, found by opposite orientation signs on both segments. Otherwise it returns the minimum of the four point-to-segment distances. The expectation is that `IntersectInfo` returns nonzero exactly when the gap is below `eps`. Near `eps` itself the library's rounding decides, so I skip pairs whose gap is within 20% of `eps`. Because those skips must not swallow the test, I require more than 3000 of the 4000 trials to be checked. A fixed seed keeps any failure reproducible, and the failure message carries the trial number and the gap in units of `eps`.

The random trials exercise the `eps` part of the margin but not the crossing slack, so I add one deterministic case for it. A runs from (0,0) to (10,0), and B is vertical at x = 10 + 5e-8, crossing A's line just past its end. At `eps` 0, only the crossing test's parameter slack can accept this, and the expectation is a nonzero code. This is the case a box margin of `eps` alone would wrongly reject.

The file needs `<algorithm>` for `std::clamp` and the initializer-list `std::min`, `<numbers>` for pi, and `<random>` for the generator. The arc paths are untouched, and the shortcut applies only when both segments are straight. Elsewhere, the pair benchmark probably deserves a peer comparison on straight pairs so the saving can be measured.